In the desktop app, when an agent needs the user while the window is in the background, nothing tells them. The page should be able to raise a system notification. Clicking it should bring the window to the front and open that agent. The browser build should refuse plainly.

Right now register_facilities in DesktopWindow wires window, dialog and opener commands, and the page has no way to reach the desktop's notification service. I'm adding a notify_show command that takes title, body and agent from Args and hands them to a DesktopNotifier held as a unique_ptr member, so it lives as long as the window. Its click callback presents window_ when there is one and emits "notification-clicked" with the agent, so the page decides what to show. That keeps routing in the page rather than in native code.

GNotification accepts only UTF-8, and a notification with no agent can't lead anywhere, so the notifier must throw CommandError before anything reaches the session bus. A test should pin the exact messages for a bad title, a bad body, and an empty or bad agent. The browser facilities also need to refuse "notify.show" with the usual "not available in the browser" error.